Tests that reach a folder or file picker have to catch a real QFileDialog with a polling timer and press its buttons. That is slow and fragile. The picked path also comes back in the dialog's own form: in the export window test, `openedOn` comes back without the trailing slash that `global::AppDir` has. These pickers should be answerable directly by tests, with the caption, start folder and filter exactly as the code passed them. The same is wanted for the text question in the SQL console.

Right now `runExport` calls `QFileDialog::getExistingDirectory(this, "Choisir l'emplacement", global::AppDir)` and builds `exportFile_` from whatever folder comes back. An empty result means the user cancelled and the export is abandoned. The export test's `FolderPicker` polls every 5 ms for an active modal QFileDialog. It reads the title and directory, then either sets a directory and accepts or rejects. Because it reads `directory().absolutePath()`, it has to append a slash to compare with `global::AppDir`. That polling and normalisation is what I want gone.

I'll route the call through `ChooseFolder` from core/FileDialogs.h, keeping the same arguments, and drop the QFileDialog include. An empty return still means cancel. The connect window, the SQL load and the balance import get the same treatment. The test then installs `FileDialogAnswers` and should pin down three things: the request kind is Folder, the caption is verbatim, and the folder equals `global::AppDir` exactly. The picked folder should end up as the export path, and an empty answer should abort.